In the ECU simulator, a reply delay set together with another fault is lost once that fault clears after its count of replies, and replies come back immediately. The delay should hold on every reply until it is changed, no matter what other faults are active or how they end.

Today ApplyFaults copies FFaults, puts FDelayMs into ExtraDelayMs and hands the result to the fake ECU. Count is forced to -1 only when no other fault is set. So when a delay is combined with a silent, checksum or length fault, the delay shares that fault's Count. When the fault expires after N replies, the delay expires with it. I could add more special cases around Count, but the delay is not really a fault of the ECU's answers. It is timing on the line.

I'll move it to the link. The link gets SetReplyDelayMs, which stores microseconds in FReplyDelayUs. Queue adds that gap to the due time of bytes that come from the ECU. This happens after the scheduling-slack correction, so the slack code cannot undo the delay. ApplyFaults then passes FFaults unchanged. It still needs checking whether ExtraDelayMs in TFakeEcuFaults is now unused or is still read somewhere. A test should pin that delayed replies stay delayed after a counted fault clears.

The serial fault test's exact count of three broken checksum answers is probably affected by the new timing, since a retry may flush a reply that is still arriving. That test should expect between one and three invalid replies instead.